Saving over a loaded state has to notice when the file at the save's name is no longer the one that was loaded, for example because another file was renamed into its place. A file system may number its files however it likes, so a file on another device can carry the same inode number as the loaded file. That file must still count as a different file: the save should refuse it and write nothing. We need a test that pins this down, so that identity is never decided by the inode number alone.

When the caller passes an ExpectedFile built from the loaded file and its stamp size, the save compares the stamp of whatever now sits at the name with the loaded file's stamp. If they differ, it throws a StateError of kind Failure::Replaced and leaves error->written empty. I still need to check whether that comparison includes the device. If it looks only at the inode, a file from another mount that happens to share the number would be treated as the loaded one, and parts of the save would go into it. Either way, nothing pins the device side of the check today, and that is what I want to cover.

A real cross-device inode collision cannot be set up in a test, so I fake it at the FileSystem seam. The new InodeTwin wrapper forwards Look, Reopen, ReadAt, WriteAt, Flush and Close to SystemFileSystem. Only Stat changes: when the real stat returns the twin's inode, the wrapper rewrites the stamp to the loaded file's inode and sets the device either to the loaded file's device or to that device plus one. The twin is the `other` file, identified by a plain stat before it is renamed over `path`. The loaded file stays reachable through `kept` and has a different inode, so its own stat is never rewritten.

I run the test in both modes, not just the other-device mode. With the same device, the forged stamp should be accepted and the save should raise no error. If it did raise one, the forgery had no effect, and the other-device case would prove nothing about the device. With both cases in place, the device field is the only thing separating a pass from a refusal.

In the other-device case, the test expects Failure::Replaced, an empty written list, and the file at `path` still equal to otherBytes. In both cases, `kept` must still match `original`, so no part ever reaches the loaded file. Each loop pass calls Refill and loads the state again, so the two modes start from the same files. A SCOPED_TRACE labels which mode failed.

If the save's identity check turns out to compare inodes only, I will extend it to compare the device as well, and this test will hold it there. Separately, the include list in this file is slightly out of order, with the layout header placed before the process header. I will sort it while I am here.